The commands that name entries relative to an installation's top each work out those paths themselves. Mount's "left out" warnings and the conflicts listing both cut the top's tree path off by string length and turn backslashes into slashes, and they cut it slightly differently. I want one place that knows where the top lies and how to name an entry below it. Mount should report each left-out entry as "/" plus its path below the top, named the same way conflicts names its paths, so the commands agree.

Today reportLeftOut takes the top's tree path as a string. For each left-out entry it takes the substring of the entry's path past the top's length, then replaces every '\\' with '/'. The leading separator survives the cut and becomes the "/" in the message. The conflicts command has its own belowTop, which skips one more character and so drops that separator. So the same string arithmetic lives in two places, tied to the exact form of the stored top string. The loader is now gaining a top() node, a topPath string, and a belowTop member built on pathBelow, which walks parent links up to the top and joins the names with '/'.

I am switching mount to that. reportLeftOut takes the LoadedInstallation and prints "/" + installation.belowTop(*leftOut[i].node). MountTree's left-out entries now carry a node pointer instead of a path, and MountGeneration takes the top as a FileNode. So both construction sites pass installation.top() and loaded.top() instead of the string. I am not keeping a string-based overload, because that would keep the old slicing alive.

Edge cases: a name that is ".." or empty, like "\ARNA\gap\", still comes out as its node name between slashes. An installation without archives makes top() return the empty directory, but loading already throws in that case. The reload path in the running mount needs the same top() call. The MountTree test should key left-out entries by node->path() and still find all five reasons. A test of the printed left-out text relative to the top would also be worth adding.